There is no way to lay a second recording over the one being examined in the main window. Users want to compare two recordings, picked from a file or from the archive, processed with the same settings and drawn in the same chart, with their figures side by side. Comparing by eye across two windows or two exports is slow and easy to get wrong.

Today the main window holds one image, one ProcessingRun and one result. The archive can open a recording but not compare one, and the summary code produces a comparison only as CSV. I am adding a second recording to the window's state: its image, name, start and end when known, a comparing_ flag, a dedicated comparisonRun_, and the result the measuring lines read. Giving it a run of its own, rather than queuing it behind run_, lets it be cancelled on its own, in process(), in the destructor and in closeEvent. It also lets it be reprocessed with the current settings after every completed run of the main recording, which is what reportRun will trigger. comparisonOffset places it on the time axis in the main run's unit, and alignComparison responds to the tab's alignment control.

From the archive there are two cases. With one row chosen, that recording is compared with the one shown. With two rows, the first is opened and the second waits in pendingComparison_ until the first has been processed. That pending hash has to survive a deferred open while a run is in progress, and it must be cleared when opening is refused. If there is no finished run yet, the user gets NothingToCompare. Tests should check three things: a new process() clears the overlay and then redraws it, the two-row archive path compares only after the first run completes, and a refused open drops the pending hash.